The code-page sidecar routines (reading, writing, removing and copying the file that states a table's code page) reach the disk directly through free path helpers and a concrete file stream. The rest of the engine is moving to one engine-wide file-system object, so a test or an embedding can swap it out. These routines bypass that object, so their file access cannot be redirected or observed like the rest. Route every file operation in these routines through the engine's shared file system, and keep what callers see today: a missing or unreadable sidecar states nothing.

Today ReadCodePageFile checks the path with the free IsRegularFile, opens a FileStream with FileShare::DenyNone and reads up to kLabelPrefix bytes at offset 0. Any Exception leaves the info empty. WriteCodePageFile gets its file from FileStream::Create. RemoveCodePageFile and CopyCodePageFile test with IsRegularFile, and removal goes through DeleteFileAt. Other parts of the engine, such as the key sorter's run files, the create and copy commands and the export's cleanup, are being moved onto the FileSystem reached through EngineGlobals().Files. If this file keeps the old helpers, a substituted file system would miss the sidecar entirely. So I replace each call with its counterpart on the shared object: IsRegularFile, Open (which returns a File to read from), Create and Remove. I include the globals header and swap the file_stream include for file_system. I still need to check whether paths.h has other users here, such as CodePageFilePath's helpers, before dropping it, so for now it stays.

A File behind an interface is less predictable than the old concrete stream. A ReadAt on it might report a negative count where the old stream would have thrown. In that case I return the empty info instead of marking the file present with an empty label, because an unreadable file states nothing, which matches the existing catch. The existing clamp of got to zero while building the label stays. In RemoveCodePageFile the regular-file check still comes before Remove, so a directory or other object with that name is left alone. I also delete the regular-file check's dependency on the old helper in CopyCodePageFile.

Tests should install a fake file system and confirm that all four routines go through it and never touch the real disk. They should also check that an open that throws, or a read that returns negative, leaves present false, that a label filling the whole prefix still counts as no label, and that removing a non-regular path does nothing.